Every fallible call in the codebase returns a bare `std::variant` of the value and an error string: glob compilation, semver and URL parsing, asset resolution, and the access check. As a result, every caller and test has to spell out `std::holds_alternative` and `std::get` with the exact alternative types. That is noisy, easy to get wrong, and says nothing about which side means failure. Callers should be able to ask a result whether it succeeded and then read its value or its error message directly. Nothing should change in what gets admitted, parsed or refused.

Right now `GlobPattern::compile` returns `std::variant<GlobPattern, std::string>`, and the `AccessCheck` function type returns `std::variant<Admission, std::string>`. The parsers and `resolve_asset` follow the same pattern, since their tests probe for `SemVer`, `Url` and `ServedAsset` against `std::string`. In the access-control tests, `expect_refused` asks `holds_alternative<std::string>` and then pulls the string out. The scope test unwraps compiled globs with `std::get<GlobPattern>`. The remote/web-view test repeats `holds_alternative<Admission>` or `<std::string>`, or `std::get`, on every assertion line. Inside the matcher, `glob_matches` uses `std::get_if` to pull the pattern out.

The root issue is that a variant carries no meaning. The string alternative is the error only by convention, and each call site restates the convention by naming both types. I'm switching these signatures to the project's `Result<T>` from `veltrane/result.hpp`. That is the type the glob header and the access-check alias are being pointed at. I'm not adding a helper like `is_error(variant)` next to the variant, because that would still leave the type names repeated at every call. With a named wrapper that has `ok()`, `value()` and `error()`, each call site reads the same whatever the payload is. The `glob_matches` body suggests that `Result` also tests as a boolean and supports `->`, which lets it drop the `get_if` dance. I'll confirm that against the header rather than assume it.

For this test file the work is mechanical, but I need to read each assertion's polarity exactly. "holds the string" becomes `!ok()`. Where a line used `EXPECT_TRUE(holds_alternative<std::string>(...))`, it becomes `EXPECT_FALSE(... .ok())`. Likewise `ASSERT_TRUE` on the locked case becomes `ASSERT_FALSE(locked.ok())`, and its message check reads `locked.error()`. In `expect_refused`, the admitted branch keys on `r.ok()` and otherwise returns `r.error()`. In the admission loop, the failure message streams `r.error()` after `ASSERT_TRUE(r.ok())`. That is only evaluated when the assertion fails, so reading the error there is sound, provided `error()` is valid on a failed result. The glob lambdas call `.value()` directly. That matches the old `std::get` behaviour of throwing on a wrong alternative, assuming `value()` on an error throws or aborts. I should check which one it does, so a bad scope pattern still fails loudly instead of silently.

Beyond this file, the glob, semver/URL, embedded-page and package-info tests need the same rewrite. The glob header drops `<variant>` and includes the result header, and the message-handling header drops `<variant>`. The `AccessCheck` alias changes too, so every lambda or function assigned to it must now return `Result<Admission>`. I need to look at the producers of `check`, `parse_semver`, `parse_url` and `resolve_asset`. Their return statements probably build the variant implicitly from either a value or a string. If `Result` constructs implicitly from both, those bodies may not need edits. If it needs an explicit error wrapper, they will. Any code that still includes `<variant>` only for these types can drop it.

One edge case to keep in mind: `Result<std::string>` would be ambiguous if errors were also plain strings. None of these payloads is a string, so implicit construction shouldn't clash here. I'll still watch for it in the producers.

As for tests, the existing expectations already pin behaviour, and they should pass unchanged in meaning. A remote page on the allowed origin is admitted, and the other origin is refused. A local call to `w-1` is refused. The panel web view gets command scope path "/p". The locked window's refusal mentions "deny-b". Every granted key is admitted from "main" or "inner". Malformed globs still yield non-empty errors. The value of this work is that the same assertions now read in terms of success and error.